When a node is edited in the columns view, the text in the editor overlay does not land exactly where the canvas draws that node's text. It can sit a fraction of a point off horizontally, line starts and baselines can drift, and the text jumps when editing begins. The editor should draw each line on the same pixels as the canvas, so that entering and leaving edit mode looks seamless.

Right now the overlay gets its column width and rounds the wrap width down to whole pixels (floor of textWidth()). Callers tell it how tall the node's box is through a public setBoxHeight. Nothing tells it where the canvas puts the text's top left, so that fraction of a point is lost. The first baseline probably also falls wherever QTextEdit chooses. I want one public call, place(textTopLeft, boxBottom), in canvas coordinates. The overlay can then work out its own offset and box height, and setBoxHeight becomes private.

Inside the overlay I keep m_textOffset, the fractional start of the text. applyTextGeometry sets that start and the line width in the text layout's 1/64-point units through document properties, so nothing rounds and typing's undo does not record it. firstBaseline lets place align the first line with the canvas's baseline. setColumnWidth should call applyTextGeometry instead of setting an integer wrap width. Every caller that used setBoxHeight must switch to place. A test should check that for fractional positions each line's baseline and left edge match the canvas's, and that undo after typing leaves the geometry unchanged.